The web process extension writes its diagnostics straight to stderr with printf-style calls, bypassing the project's logging. Its messages about the page channel closing or an oversized frame being refused should go through the shared logger at warning level. That way they match the rest of the app's output and can be filtered or captured like any other log line.

In ExtensionChannel, close() reports why the bridge went away, and post() reports a frame whose length channel::frameLength rejects against m_maxPayload. Both do this with g_printerr and hand-written format specifiers. That means casting getpid() to int and matching %zu against sizes, and any type mismatch is easy to get wrong. The rest of the web extension is moving to the project's base/Log.h and base/Format.h in the same sweep. So here I include both headers and route each message through log::warning(format(...)), using %@ placeholders that take the values as they are.

The wording stays the same, apart from the trailing newline, which is dropped and presumably added by the logger, though that needs a check. The oversized-frame message currently spans lines. It becomes one string, and its text must stay unchanged. The file sits inside namespace penwick::webext, so unqualified log:: and format resolve. A test should confirm that an oversized post still returns false. It should also check that the warning carries the pid, the frame kind name, the size and the limit.